When a per-worker speed limit is set, a limited download ends up reading in very small pieces, down to a single byte, with short pauses in between. That wastes calls and wake-ups and makes a throttled transfer much costlier than it should be. Limited workers should instead read a few times a second in blocks of a useful size and sleep the rest of the time, while still keeping to the limit over time. A long idle stretch must not turn into a burst. Fast limits should read as large as unlimited ones. Waking a sleeping worker must still end its wait at once.

Today the control works after the fact. AdjustReadSize(n, s) takes the size of the last read and the measured speed, and computes k = ceil(limit * n / s), or just 1 when s has fallen below the reference speed recorded on an n == 1 call. It predicts the speed at that size. If the prediction is still over the limit, it records a pause with SetPauseTime and carries the excess into the next measurement. The result is clamped between kDefaultMinReadSize (1) and kDefaultMaxReadSize. TakePause then sleeps out the pause. The trouble is that whenever the measured speed is well above a worker's share, the formula drives k toward 1. A limited worker then settles into one-byte reads, each followed by a pause of a few hundred milliseconds. The existing cases even encode that: "OneByteStillTooFastPauses" and the carry test both end at a read of 1.

I want to plan before each read instead of reacting to the last one, so I am replacing this with a token bucket. Plan(wanted, nowMicros) fills the bucket at the limit rate and returns either the bytes the next read may take or, with zero bytes, how many microseconds until a quantum is there. Spend(n) charges what was actually read. TakeAllowance wraps Plan on a steady clock and sleeps. A quantum is what the limit delivers in kQuantumMicros (200 ms), clamped between kMinQuantum (1) and kMaxQuantum (64 KiB). The bucket never holds more than one quantum. I could have tuned AdjustReadSize to keep a larger floor, but it measures speed after the fact, and the pause-plus-carry pair is exactly what produces small reads. A bucket gives a size and a wait directly, and needs no speed measurement, no reference speed and no carry. GetPauseTime, SetPauseTime and the min and max read size setters all go away.

There are several edge cases. Without a limit, or with a limit that is not positive, Plan returns all of wanted and resets its stamp. A limit switched on later then starts with a full bucket, not one that filled up over an unknown gap. A wanted smaller than the quantum only needs that much in the bucket. Time never runs backwards in the bucket, because the stamp keeps the later of the old stamp and now. Tiny limits fall to a one-byte quantum, and the wake tests rely on that: at one byte per second or per 600 seconds, the first byte is there and the next needs a long sleep. The wake event stays set, so TakeAllowance returns 0 at once on every later call.

Callers of AdjustReadSize and TakePause in the worker read loop probably need to move to TakeAllowance followed by Spend, and treat a 0 as "woken, re-check state". I still need to check each call site. The header also no longer needs CWriteRequest.h, since the maximum read size came from it.

The test file has to follow. The parametrised cases pin down the bucket at 100 KiB/s. The quantum is 20 KiB. Right after spending it, the next plan waits 200000 µs, and halfway through it waits the remaining 100000. At 200 ms the full quantum is readable, and after a 60 s gap it is still only one quantum. At 8192 KiB/s reads are 64 KiB. With no limit or a zero limit the whole wanted amount is returned.

A longer simulated run at 1024/10 KiB/s over ten seconds should keep the total within a fifth of a second's worth of the rate, and use at most 51 reads. That captures both goals at once: the limit is kept, and reads are large. The TakePause tests become TakeAllowance tests covering the unlimited return and waking from the same thread and from another.